The InstrumentLink test for scanning until the instrument is plugged in only counts how many times the port lister was called. It checks one call right after start() and four once the connection is made. That count does not show where each scan runs. The intended behaviour is that the first scan happens synchronously on the thread that calls start() and the later scans happen on the background worker. The test should verify that split directly. The event-recording helper that this test defines privately should also be shareable with other instrument tests, so it is not duplicated.

Today the test file defines its own EventLog class. It holds a mutex, a condition variable and a vector of strings. It hands out a LinkEvents whose callbacks append names such as "showConnectionNotice" or "linkLost: " plus the reason. waitFor(count) blocks for up to 10s until enough entries exist. The scanning test then relies on lister.calls(): it expects 1 immediately after link.start() and 4 after the third event. The count of 1 hints that the first scan is synchronous, but it proves nothing about which thread did the work. It is also fragile, because the worker could in principle have already scanned again by the time calls() is read.

I want the test to state the threading contract directly. FakePortLister should record std::this_thread::get_id() on every listing call and expose the ids through a threads() accessor. Then the test asserts exactly 4 entries after the connection settles. The first must equal the test thread's id, and every later one must differ from it. That replaces both call-count checks. I do not need to assert that all later ids are the same worker thread. Requiring "not the caller" is enough, and it holds up if the implementation ever restarts its worker. The lister is called from two threads, so the recording inside FakePortLister probably needs its own locking. That still needs a look when I touch it.

I am moving EventLog into a shared header under the test support code, alongside FakePortLister and ScriptedPort, and importing it with a using declaration in the same testing namespace. The condition_variable and mutex includes then go away here. The class body should move as it is, including the 10s timeout and the entry text, so the expectations in this file stay unchanged. The header must bring in the chrono literals or spell out the duration, since it no longer sits behind this file's using namespace.

The thread check runs after waitFor(3) succeeds. The 4-call size matches the scripted lister, which returns three empty lists before the FTDI port, and the scanning should stop once the device opens. The rest of the test, feeding "A" and waiting for five events, is unaffected.